When the R4T serial keyboard upload is given a .zpx keytable whose length field does not match the file's real size, the write goes ahead anyway. Such a file should be refused before the port is ever opened, with a status line that gives both byte counts. Nothing should be sent to the keyboard, so a corrupt table can never be half-uploaded.

The write path probably trusts the header length of the .zpx image. If the field at bytes 6–7 of the 340-byte test image says 0x1FF0 (8176), that disagreement should be caught as a format error, not passed on to the port. I will check the header length against the file size after loading the file and before the port is opened. On a mismatch, write() stops and sets the status to " Err: zpx fileformat invalid: the length field says 8176 bytes, the file has 340 (-06h)". That reuses what is probably the existing invalid-format error code, with the two numbers added to the text. Doing the check earlier, at set_file_name time, would be tempting, but the status is reported from write(), so the check belongs there.

The test builds bad.zpx from the same byte pattern as the good image, with only the length bytes changed. It then runs write() on each COM name before the good upload. It pins the exact status text and checks that sim.bin is byte-for-byte unchanged, which proves nothing reached the simulated port. The good upload that follows shows the refusal leaves nothing behind that breaks later writes.